The voice connection dialog misbehaves in two ways. Pressing Enter in the nickname or address box should act like clicking the dialog's default button (host or join). Today it probably does not do that reliably, and it can also slip the typed text into the nickname history as an extra entry, so the list grows with each use.

Separately, if the dialog is opened again while a host or join is still being handed over, for example by an incoming invitation while the engine starts, the dialog is then closed and reset. The newly opened dialog should stay up with its own contents.

FrmConVOI is a dialog with editable combo boxes for the nickname (cboNICK) and the address (cboIP), a device list (lstDEVICE), and host and join buttons. When the user confirms, it emits EvHOST or EvJOIN with the entered values, then tidies itself away. An editable QComboBox has an insert policy that adds the typed text as a new item when Return is pressed. On top of that, the dialog keeps its own nickname history, so Enter probably adds a duplicate. I also need to check whether the key reaches the dialog's default-button handling at all. I want no insertion from the combos and Enter routed to the default button, so the history stays the single source for the list.

The second problem is re-entrancy. The engine's start lets events run while it is inside the EvHOST handler, so something like OpenOnlyName can reopen the dialog during the emit. Whatever runs after the emit then unloads or hides the dialog and wipes that fresh state. The unloading has to happen before the hand-over signal, or it has to be skipped when an opening happened during the emit. Moving the cleanup before the emit is simplest, but the emitted values must be read first, because clearing the widgets would lose them. Failures to store the history are already reported while the join still goes ahead, and that behaviour should stay.

The tests should pin both points. Pressing Return in the nickname line edit after OpenHOST should host exactly once with that name, and a later OpenJOIN should show one history entry. Return in the address box should join once. A connection on EvHOST that calls OpenOnlyName should leave the dialog visible, with the join button shown, the given address in cboIP, and the device list filled again.